The floating word window behaves badly alongside full-screen apps. When the user watches a film, gives a presentation or plays a game, new words pop up over it, can take keyboard focus, and the coach may speak. The float should stay out of the way while a full-screen window covers the desktop or the user is away. It should come back as it was afterwards, and popping up should never steal focus.

At the moment the float's visibility is simply isVisible(), and showing a word calls show(), which activates the window. I'm setting Qt::WA_ShowWithoutActivating in the constructor so an appearing word never takes the keyboard. For full-screen covering I want the away watcher to hide the window. But if that hide goes through HideFloat, IsFloatVisible would report the float as closed, and menus, tray state and saved state would treat it as closed by the user. So I keep a coveredHidden flag. IsFloatVisible returns isVisible() || coveredHidden, and both ShowFloat and HideFloat clear the flag, so an explicit user action always wins over the automatic hide. The alternative, a separate "wanted visible" setting, would touch every caller. The flag is smaller.

Setup happens through SetUpAway in InitWindow after the tray, and probably lives in its own source file along with OnCovered and NoteUserInput. After the options sheet closes I call ReloadAwaySettings, since the user may have changed the away options there. Speech now also checks study.IsAway(). Tests should pin down a few things. Covering the float while it is shown hides it but keeps IsFloatVisible true. A user hide during coverage stays hidden when coverage ends. ShowFloat clears the flag. A float the user had hidden is not brought back when coverage lifts.